The process command handles only one input and one output file. Running a whole folder of recordings through the plug-in means one invocation per file, one after another. I want to give several inputs plus an output folder (--output-dir) and have them processed side by side. Each file must come out exactly as it would on its own, and a broken file must be reported without stopping the rest.

In HostSession::Process, the in-memory path feeds Stream two lambdas. The source lambda copies up to the remaining frames from audio.channels into the interleaved block, advances read and returns the count. The sink lambda writes each interleaved block back into audio.channels at written and advances written. Seconds come from audio.Seconds(), so the in-memory path always reports its length. This logic is correct and the batch work needs nothing new from it. Batch runs each file through its own session in the process command, and progress is switched off there by passing zero seconds. What I am changing here is only layout. The Stream call becomes the form that puts the arguments on their own line after the opening parenthesis, probably so it matches how the process command's Stream call is formatted. That keeps the two callers consistent in the same change set, so a later formatter pass does not churn this function.

Because no expression, bound or capture changes, the edge cases stay the same. These are the clamp to audio.Frames() - read in the source, and the sink trusting frames. No new test is needed for this function. The existing tests that go through Process should pass unchanged. The batch test covers the new behaviour: it checks that a file processed in a batch is byte-identical to the same file processed alone.